A component that sits away from the window's top-left corner, such as the speed bar, must paint its whole area and not be cut off by the window's offset. Nothing checks this today. The `shot` test command only reports the window id, so a test cannot look at one component on its own. `shot <name>` should also report that component's rectangle in the window's pixels, so a screenshot can be cropped to it. An unknown name should give an error.

`TQtDeviceContext::ClipRect` takes the device's area in the painter's coordinates, narrows it to `paintRect_`, and then to the painter's clip bounds. For a widget it uses the widget's own width and height. For images, pixmaps and printers it maps their size back through the inverse of `deviceTransform()`. The widget branch is deliberate. Qt reaches a widget through offsets of its own, either into the window's backing store or into a grab of a parent. Those offsets live in the painter's transforms, so routing widgets through the inverse transform would cut off as much of the widget as it lies from the window's corner. The old comment only hinted at this. I want it stated plainly so nobody "simplifies" widgets onto the transform path.

I also pull out a small `devicePixels` helper that describes a device's own pixels. It scales by `devicePixelRatioF` for widgets and by 1 for everything else. `ClipRect`'s widget branch keeps the logical rectangle, and the non-widget branch passes a ratio of 1, so the clip result should stay as it is.

On the harness side, I split the name table out of the button lookup into `Named` and add `SpeedBar1` to it. `shot` then takes an optional name and hands the part to `WaitShown`. After settling, `WaitShown` appends the part's `mapTo` offset and size, scaled by the window's pixel ratio, in the form "window 0x… WxH+X+Y". A test should take a shot of `SpeedBar1`, crop to the reported rectangle, and check that the bar is painted fully, including at a pixel ratio other than 1. It should also check that an unknown name answers "error shot …".